The about box is slow to build. Its auto-sized one-line labels are measured again with each font attribute as it is set, and each time in a face that is thrown away at once. The box should build quicker. Each label must still end up exactly the size its final font and caption give.

Right now ApplyFont hands the layout font to ApplyLayoutFont one attribute at a time. Label1, Label2, Label5, Label6 and Label7 are auto-sized, so every attribute change probably makes the label measure itself again in a face that is needed for that one measurement only. I want to turn auto-size off while the font is applied and turn it back on once the caption is set. Re-enabling it should size the label once, for the final font and caption. The wrapped blocks keep the fixed size their block gives them. The engine's faces also get shared across sizes, which is a separate piece of work.

The risk is that deferring the measurement lands on a different size than measuring step by step would. So the test builds a reference TLabel at the same left and top, assigns the same font, sets the same caption, and checks the bounds rect is equal. It also checks AutoSize is still true and the width is above 20, so an empty or unmeasured label cannot pass.